When a menu is drawn over text already on the screen, each menu row should fully replace that part of the line. Today leftover characters from the text beneath (for example, the rest of a heading after "Filmes") may show beside the menu's item names, which garbles the display.

The scenario is a heading, "Escolha o que voce quer assistir.", written at the top, and then a menu at 1:1 that is 10 wide and 2 tall with items Filmes and Novelas. That heading is longer than both the rectangle and the item names. If the menu paints only the characters of each item, or pads only to the item's own length, then whatever was under the rest of the rectangle stays. I probably need to make the menu blank or pad every row across the full rectangle width before, or while, drawing the item text. I should check how the existing EndBlanksTheRectangle behaviour clears the area and reuse that approach, rather than clearing only the item's span.

The test should check that row 0 reads exactly "Filmes" and row 1 reads exactly "Novelas". The screen rows seem to be compared with trailing spaces trimmed, so the expected strings have no padding. Row 1 was blank before the menu, so only row 0 really exercises the fragment case. Still, checking both rows keeps the whole rectangle covered. Text beyond column 10 would also matter, and this heading is 33 characters, so the exact match on row 0 asserts on that here.